The helper that sets the user's short date pattern for a single test, and puts it back afterwards, exists only inside the command batch test file. The project-file tests run through batchgen also need to control that pattern so their date-dependent output is predictable. They should use the same save-and-restore behaviour rather than a second copy, and the registry must be left as it was after each test.

Today ShortDatePattern is a class local to the CommandBatch tests. Its constructor reads sShortDate under HKEY_CURRENT_USER\Control Panel\International into an 80-character buffer and records whether the read succeeded. Set writes a new pattern and Remove deletes the value. The destructor puts back the old value, or deletes it if there was none. Other test files cannot reach it, so scenarios that depend on the date order would need to copy it, and two copies could drift apart.

I'll move the class unchanged into the shared test header, next to FindStandIn and DescribeRun, and delete the local definition. The move has to be complete so there are no duplicate definitions. Because every member is defined inside the class, including it from several test files should not cause linker clashes. The header probably needs the Windows registry declarations available, and I still need to check that. The existing DateOrderFollowsTheShortDatePattern test should pass as before. New project-file tests should set a pattern, check output that depends on the date order, and rely on the destructor to restore the user's setting, including when the value was missing at the start.